Exporting the draft board as PNG or CSV silently overwrites an existing file with a plain write. If that write fails partway, the earlier file can be lost. The board export should ask before replacing a file, leave the old file intact on failure, and explain why saving failed, the same way other exports in the program do.

Right now DraftBoardPage::exportPng grabs the whole board and calls QPixmap::save straight onto the path. exportCsv hands a bare path to saveDraftBoardCsv, which truncates the file with an ofstream. The only confirmation is the overwrite prompt in QFileDialog. Neither path decides which files the program may touch, and a failed write leaves a truncated file and the generic "Could not write" message. To route both exports through the safe file writer, the page needs the program state, because the own-files set comes from desktopOwnFiles(m_state). So the constructor takes a const ProgramState& and stores it, and FormMain has to pass m_state.

I'm asking the replace question myself and turning off the dialog's own overwrite check with DontConfirmOverwrite. Keeping both would ask twice. The dialog's check also misses the ".png" that is appended after the user picks a name, so it can miss an existing file. The PNG goes to bytes first, and empty bytes count as a failure. Tests should cover three cases: with an existing file, a No answer returns false and leaves the file untouched. A Yes answer replaces it. A name without an extension gets ".png" appended.